Playback keeps two separate slots for a player prepared on the next track: one for the armed gapless successor and one for a player opened ahead. Both can be alive at once, holding two decoders, and which one wins a transition is unclear. We want exactly one prepared next-track player at a time. A gapless successor should replace a player opened ahead, and the tests should follow the single model.

Right now PlaybackState holds an optional QueuedTrack in `queued` for the scheduled gapless successor and a separate optional `ahead` from openAhead. gaplessCheck bails out when `queued` is set, so nothing stops it arming a successor while an opened-ahead player still sits there. I'm folding both into a single `prepared` PreparedNext that carries a Kind (Scheduled or OpenedAhead). `preparedAs(kind)` returns a pointer when the prepared player is of that kind. `cancelQueued` and `promoteQueued` become `cancelPrepared` and `promotePrepared`. When gaplessCheck goes on to arm, it first cancels whatever was opened ahead, so its decode goes back to the look ahead.

In this integration test, the window check just before the list request should now assert that nothing at all is prepared, not merely that nothing is queued. The non-crossfade branch should compare the track id only when the prepared player is Scheduled. That way an opened-ahead player on id 6 can't pass for an armed join. The other suites need the same rewrite. Assertions that nothing remains after cancel, play or a timer should use plain `!prepared`.